When a connector handles a request that comes in through the native business-object interface, the time spent in doVerbFor is not measured. With performance monitoring switched on, these requests should be timed and counted in the connector's "doverbfor" flow, as other work is. Without that, monitoring misses this path entirely.

Today the JNI entry point checks the business object. If it is usable, it calls doVerbFor, casting through TransactionBusinessObject when the request is transactional. It reports any error message in the status and turns thrown ints into errors. No timing happens around the call. The connector already has a "doverbfor" flow pointer, perf_doverbfor_ptr, on the JToCPPVeneer that getTheHandlerStuff returns, and KyPerfUtil::getPerf tells whether monitoring is on. So I only need to read the start and stop times with KyTimer::getCurrentMilli around the existing call and hand them to vyRecordPerf. I declare vyRecordPerf here because no header seems to carry it. That still needs a look.

The edge cases: getTheHandlerStuff can return null, so I only time when the veneer exists and getPerf is above zero. Otherwise I skip the clock reads so the cost stays low. If doVerbFor throws, the recording line is skipped and nothing is logged. That seems fine for a first cut. A test should check two things. With perf enabled, one call adds one entry to the doverbfor flow. With perf off or no handler, nothing is recorded and the result is unchanged.